The main loop runs as fast as the machine allows. A frame that finishes early is followed at once by the next one. Physics and animation take one fixed step per frame, so on a fast machine the game simply runs faster. The loop should be paced: a frame that ends before 16 ms should wait out the rest, which caps the rate at about 62.5 frames a second. Frames that already take longer must not be delayed. The frame length that components read should include that wait. Tests must still be able to drive time without really sleeping.

Right now FrameTimer takes a single Clock, a function that returns milliseconds. StartFrame records the start, and EndFrame computes the elapsed time as an unsigned difference, so a clock that wraps still works, then caps it at kMaxFrameTime. Nothing waits anywhere. The FrameLoop tests swap in a fake clock through SetClock and restore the real one in TearDown when realClock is set. To pace frames, EndFrame has to sleep for the rest of a 16 ms frame. It then has to read the clock again, so the stored frame time is the real, paced length and not the pre-sleep value.

Calling a real sleep inside EndFrame would make the tests slow and nondeterministic. It would also hide time from a fake clock that never advances. So I am turning Clock into a small struct with two parts: `now` reads the time, and `sleep` waits at least the given number of milliseconds. The real instance pairs GetElapsedMilliseconds with SleepMilliseconds. A test clock makes `sleep` advance its own counter, so the re-read after the sleep shows exactly the paced length. The header comment and a kFrameMilliseconds constant of 16 document the cap. The TearDown check becomes realClock.now, because a struct cannot be tested for truth the way a std::function can. Every SetClock call site needs the two-part form.

Edge cases: a frame of exactly 16 ms or more never sleeps, since the condition is elapsed < kFrameMilliseconds. A longer frame is neither padded nor shortened. For the tests, I want a new FrameLoop case where 3 ms frames start 16 ms apart and a 20 ms frame pushes the next start by 20. With a clock starting at 7000 that gives starts of 7000, 7016, 7032 and 7052. The existing frame-time test also changes: its 10 ms frame now reads as 0.016, while the 40 ms, 70 ms and 1000 ms frames keep their values or are capped as before.